Today, a song merge between two variations can only be run as a whole-file merge, and a conflict there replaces the entire song. The merge_preview, merge_plan and merge_apply commands already exist in the command set, but the daemon answers each of them with "is not available in this build". Users need a reviewed merge: see the changes of `from` grouped and located in the song, get a plan of what will be placed, then apply only the changes they approved into `into`.

Right now the dispatcher's Runner has a catch-all template operator() that answers every command without a handler through not_available, which produces "'<name>' is not available in this build". MergePreview, MergePlan and MergeApply reach that fallback. The merge handler header declares only resolve, merge_pending and merge_abort, next to the whole-file conflict helper. To support the reviewed merge, I'm adding three handlers, handle_merge_preview, handle_merge_plan and handle_merge_apply, and giving each an explicit Runner overload. With every command now routed, I can delete the generic fallback and not_available. That way, a command added later without a handler fails at compile time and does not turn into a runtime error.

The handlers build on the splice module. Each reads the song at base, from and into, finding the blob under the song's prior names as well, then parses and indexes the two sides and builds a SplicePlan. If a version is missing or cannot be read as a set, the song gets no plan, and the answer should fall back conservatively. It must not guess. The header also declares three helpers so tests can reach them directly. label_automation_summary replaces the target id after the last " — " with the parameter's name, checking the delta's own side first and then the other. change_detail gives a clip's start, such as "bar 16.0", taking it from from, then into, then base. describe_skip formats "<summary> — skipped (<reason>)". That pulls the splice apply/index/plan headers and <optional> into the header.

Tests should run on a real repository with two diverged variations. They need to cover the preview's grouping, the plan's rows, and apply committing onto `into` with from's tip as second parent. Apply must also refuse a change set that the review did not see.